The operator frame builds its vertical envelope-rate bars with raw Qt slider calls: it picks the orientation and inverts both the appearance and the controls so the minimum sits at the top. The main form is moving to a shared UI toolkit for fonts, combo boxes, images and event hookup. The rate bars should get their minimum-at-top behaviour from that same shared place, with no change to how they look or respond.

Today MakeRateBar creates a QSlider with Qt::Vertical and calls setInvertedAppearance(true) and setInvertedControls(true) so the bar's minimum is at the top, as the envelope rates read. The main form is being moved onto the toolkit header: StandardFont, EditableComboBox, JpegImage, OnCheckBoxClick and MessageWindow. So this odd Qt detail belongs behind one named toolkit call, SetMinimumAtTop, not repeated wherever a vertical bar is built. I'll construct the slider with just the parent and let the helper handle orientation and inversion. The helper probably need not set vertical orientation itself, since the default QSlider is vertical. That needs a check in the toolkit. Object name, range 0..kRateMax, ticks on the left, tick interval 1 and page step 2 stay as they are.

A test should confirm that a rate bar is vertical, has both inversion flags set, and keeps its range. Arrow and page keys should still move the value the same way as before.